When saving settings, the pending records are cleared before any of them has been written. So if one record's save throws, the failed record and every record not yet written are dropped and never saved. Unsaved records should stay pending until they have actually been written.

Right now `SettingsDBModel::save()` swaps `myRecordsToSave` into a local dictionary under `myRecordsLock`, then walks it backwards, calling `record->save()` and `cacheRecord`. After the loop it calls `setModified(false)` whatever was saved, then `broadcastSave()` if anything was pending. The swap empties the shared list up front, so an exception from `record->save()` loses the failed record and all the ones after it. There is a second problem: a record that is set again while a save is running is assumed written, even though its new fields are not.

I plan to copy the list instead of swapping it. Each entry is removed from `myRecordsToSave` under the lock only after it has been saved, and only if `changedFields()` is empty. A re-dirtied record therefore stays for the next save. The modified flag then follows whatever is still pending, using `recordsToSaveCount()`. I probably need to check that the remove-by-key and count calls behave this way on `OVDictionary`. Tests should check three things: a throwing save leaves the failed and remaining records pending, a concurrent set keeps its record pending, and modified is cleared only when the list is empty.